The meter checks its place only once, when it starts and restores its saved position. If monitors change while it runs (undocking, unplugging a screen, a new resolution, or a moved or resized taskbar), the window can end up off-screen or under the taskbar and stay there until the next start. The meter should recheck its place after such changes, using the same rules as at start-up, and move only if it has to. A meter that is still fully visible should not jump.

Right now RestorePosition builds the monitor list inline. It fills a MonitorAreas with EnumDisplayMonitors and AddMonitorArea, then hands ResolvePosition the primary work area as the default area along with the monitor areas. Nothing runs that check again later, so after a display change the window keeps whatever place it had. The message handling elsewhere will react to WM_DISPLAYCHANGE and SPI_SETWORKAREA and wait for the burst to settle. What this file needs is a routine that redoes the placement check against the live monitor set.

I'll move the enumeration into a small ListMonitors helper so both callers share it. AddMonitorArea will also record which entry carries MONITORINFOF_PRIMARY, with -1 meaning none was seen. KeepOnWorkArea then takes the window rectangle and passes its top-left corner to KeepOnMonitors, using the primary monitor's work area as the fallback. I considered SystemParametersInfo with SPI_GETWORKAREA for that fallback. On Windows it returns the same rectangle as the primary monitor's work area, but Wine keeps the value from process start, so a stale area would break both the behaviour and the tests. Taking it from the monitor list gives the same answer on Windows and a current one under Wine.

Edge cases: if no monitor reports as primary (possible if enumeration stops at kMaxMonitors before reaching it), or if GetWindowRect fails, I do nothing rather than guess. I call MoveTo only when the position actually changes, so a meter that is still in place stays put and does not trigger a pointless move. Tests should pin three things: a meter left outside every work area after a monitor change comes back inside one, a meter that is still visible does not move, and the fallback follows the current primary monitor rather than the start-up work area.